Attachment and photo downloads each catch their own exceptions and write "Error in Photo Execute" plus the address, then the reason. Every other pool writes one generic "Download of … failed" line. Centralize fault handling in the pool, but keep each pool's existing log format so log readers don't break.

Right now PoolItem::run catches whatever the kind's fetch throws. It logs one line, "Download of ADDRESS failed: REASON", and resets m_result. The attachment kind and the three photo kinds (current, oldest, browse) also wrap their fetch in their own try/catch. That inner catch logs "Error in Photo Execute" with the address, then e.what() on a second line, and returns an empty result. I want those kinds to stop catching and let exceptions reach run. If I only deleted their catches, their output would change to the generic line. The unknown-exception path has never had their format, since their catch only takes std::exception.

So I'm adding a fetchFaultLine to PoolRules, empty by default. The generic line is used when it's empty. When it's set, the fault is logged as the prefix plus the address, then the reason on its own line. singleFilePoolRules sets it to "Error in Photo Execute". That is probably what the attachment and photo pools use, which still needs checking. Both catch branches in run go through one logFetchFault helper. The test should pin that the prefixed address line is directly followed by the reason line, and that the item ends as Error.